When the program exits, an aircraft whose creation already went to the simulator but is answered only during the exit stays behind in the simulator. It should be removed with the rest, so no traffic is left over. The file-local state here also wants tidying.

The exit fix itself sits in `lf_removeLateCreations`. Today it calls `lf_removeInjectedAircraft`, which probably skips an aircraft that has an object but never finished settling. It should instead remove every live and static aircraft with a nonzero `objectId` that is not already `statusRemoving`. The exit test should add a queued act, push a late `liveCreated` answer for object 80, and expect removals 78, 77, 79, 80 in that order.

In this file the work is only tidying, with no change in behaviour. It has two anonymous namespaces. The first holds nothing but `notRunningCountdown`, the ticks until the next once-a-second job while no flight runs, set to 100, and it sits above `lf_checkStaticConflict`. The second holds `lf_flushStatic` and `lf_userCollisions`. I fold the countdown into the second one, just above `lf_flushStatic`, and drop the stray blank line before its closing brace. The variable keeps internal linkage and its value of 100. Since it now comes later in the file, I still need to check that nothing between the old and new spots, such as `lf_checkStaticConflict`, uses it. It is probably read only by the later tick code. Compiling is enough to confirm this part.